The socket dispatcher has three shortcomings. Its listen backlog is 5, so when many clients connect at once, for example every desk reconnecting after a server restart, the kernel probably drops their SYNs and each client loses a second or more to retransmission. A client that connects and resets at once is recorded with an empty remote address. And nothing lets other code run work on the thread serving a given connection (its apartment). Clients should connect quickly in a burst, every accepted connection should keep its peer address, and work should be able to run on a connection's own thread.

`AcceptLoop` calls `accept4` with null address arguments. `Accepted` then asks `PeerAddress`, which runs `getpeername` on the new socket. If the client has already reset by then, `getpeername` fails and `row.remoteAddress` stays empty. The kernel has already passed the peer's address to accept, so I'll take it there. I'll split the formatting in `PeerAddress` into a helper that works from a `sockaddr_storage`. Then I'll add `AcceptFrom`, which fills the address only when the accept succeeds and otherwise returns an invalid descriptor with errno untouched. That matters because `AcceptLoop` checks errno for EMFILE, ENFILE, ENOBUFS and ENOMEM right after a failed accept. `Accepted` now receives the address as a string and its declaration changes to match. `PeerAddress` stays for other callers. The backlog problem is simpler: `kListenBacklog` of 5 is too small for a burst of reconnects, and SOMAXCONN costs nothing because the kernel caps the value anyway.

For running work on a connection's thread, I'll give `TSocketDispatcher` a `Post(connectionId, work)` modelled on `Disconnect`. It takes `mutex_`, walks `threads_`, matches `Connection()`'s row on `connectionId`, and hands the work to that thread's own `Post`. It returns false when no thread serves the connection. I still need to check that `TSocketDispatcherThread` has a `Post` that queues the work and runs it between blocks or while the thread waits. If it doesn't, I'll add it. A parked thread has no connection row, so it can never match. If the connection ends after the lookup, the work may run on a thread that has moved on, so callers should treat true as "queued", not "ran for that connection".

A test should pin down that posted work runs on the same thread that answers calls for that connection. A thread-tag helper and an echo method returning that tag make this comparable. The test should also check that `Post` returns false for an unknown id. If it can be arranged, a client that resets right after connecting should still get a non-empty remote address.